The file-system scope judges a path only by where it leads: a symbolic link in the last place is followed, and its target is matched against the allow and deny patterns. Removing a link, though, acts on the link itself, wherever that link lies. The scope should also be able to judge the entry a path names, keeping a final link unfollowed. That way an operation on a link is admitted only when the folder holding the link is in scope too. Existing checks should keep their behaviour and their error messages.

Today `FsScope::check` runs the path through `canonical_for_scope`. That function refuses relative paths and any ".." part, then resolves links down to the final target. The deny, allow and run-time allow globs are matched against the result. This fits reading and writing, which follow links. It does not fit removing a link: the entry the operation touches is never judged, only the place it points to. I want a second check, `check_entry`. It applies the same refusals, takes `lexically_normal`, and drops a trailing "/" so that a link in the last place means the link. It makes only the parent folder canonical and appends the entry's own name. The root has no parent to stop at, so for it I fall back to `check`. If the folder cannot be resolved, I return the forbidden message for the asked path.

To avoid a second copy of the refusal and glob logic, I move the ".." and absolute tests into a small helper that both entry points call. The deny/allow/runtime matching goes into a private `admit`. It takes the canonical path plus the path as asked, so error messages still name what the page sent. The runtime allowances stay under the same lock. `check` becomes canonicalise-then-admit, with unchanged outcomes.

On the caller side, the fs extension's `scoped_path` needs an `on_entry` flag. With it set, the path must pass both `check` and `check_entry`. The extension should also act on the plainly written named path rather than on the canonical target. Removal then has to unlink links rather than follow them, including inside folders removed recursively. Tests should cover these cases: a link outside the scope that points inside it, refused by `check_entry` but accepted by `check`; a trailing slash on a link; the root path; and relative or ".." paths being refused by both checks.